In the Recordset scripting class table, CancelBatch and Delete are registered as lambdas that take the argument list, discard it, and call CancelUpdate and Delete. They should bind straight to those member functions, the way CancelUpdate is already bound, while still accepting zero or one argument from scripts.

Right now CancelBatch and Delete are each a lambda taking (Recordset&, Args) that ignores the args and calls rs.CancelUpdate() or rs.Delete(). The {0, 1} arity tells the dispatcher that callers may pass one optional argument, such as an ADO-style affect or record-count parameter, and the lambda drops it. CancelUpdate is already registered as &Recordset::CancelUpdate with no arity given. So the Method builder probably already knows how to call a zero-argument member pointer. The open question is whether it also allows that when an explicit {0, 1} range is passed, and simply ignores the extra argument. That overload still needs a look, or it may need adding in the builder. If member pointers are fine with a wider arity, the lambdas are just noise and I can bind directly.

I keep {0, 1} on both so scripts that pass an argument still work. UpdateBatch stays a lambda because it maps to Update under a different name, and GetString needs real argument handling. A test should call CancelBatch and Delete with no argument and with one argument. Both forms must reach the right member, and two arguments must still be rejected.